The source tree's formatting is inconsistent with the project's clang-format style, and this test file is one of the offenders. Access specifiers sit flush at column zero instead of being indented two spaces. Short if and for bodies share a line with their condition. Brace-initialised locals like `struct stat info{}` are written without a space. Running the formatter produces churn, which makes real changes hard to review. This file should be brought in line with the configured style so that a format check passes cleanly. Test behaviour must stay exactly as it is.

This test file exercises the device server. One test checks the socket folder and modes with stat. LiveServer is a fixture for a running server. One test hammers it from many threads, and another sends randomized malformed frames. The code is correct, but its layout does not match what the project's formatter now produces. The `protected:` label in LiveServer starts at column zero. Several single-statement bodies sit on the same line as their condition: the `++failures` increments after the version and control checks, the loop that joins threads, the loop that fills `frame` with random bytes, and the `memcpy` of the header into the frame when it is at least 16 bytes long. The other files being reformatted in the same sweep show the target style. Access specifiers are indented by two, short bodies go on their own line, and short free-function bodies are expanded rather than kept on one line.

I am applying the formatter's output rather than hand-picking a different convention. I am also not reconfiguring the style to accept the current code. The configuration is what the rest of the tree is converging on, and accepting it is the cheapest way to get a clean format check. One result looks slightly odd: `struct stat info {};` gains a space before the braces. That is probably the formatter treating the `struct stat` elaborated type specifier like a declaration with a brace body. I keep it as the tool emits it, because fighting it by hand would just be reverted on the next format run.

The main risk is accidentally changing semantics. Each moved body is a single statement, so putting it on its own line under an unbraced if or for keeps the same control flow. I am careful with the multi-line condition that checks `IOCTL_CONTROL_GET_ITEMS` every fifth iteration. Its `++failures` already stands on a separate line and stays attached to that if. The switch case that builds a header from random values changes only in where the memcpy line breaks. The `frame.size() >= 16` guard is the same.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes. The thread test should still expect zero failures, and the malformed-frame test should still drop only the offending connection. A second run of the formatter should also report no further changes to this file. The other files in the tree get the same treatment in this sweep, so the format check covers them too.